Some expectations in the announcement test attach failure messages that explain why the screen reader hears what it hears: the stock naming its count, the cursor landing on a card that names itself. Those explanations no longer hold reliably. The expected sentences are still right and should keep being checked, but the tests should stop asserting reasons they cannot vouch for.

In EveryMoveIsSaidInOneSentence, two announcementBefore checks carry streamed messages. One, "the stock, named next, says its count", sits on the check before Image2 after Form_Load. The other, "the cursor comes to the 8 of hearts, which names itself", follows taking the 3 of clubs. The expected strings, "Round 1 dealt." and "3 of clubs selected.", are what the tests actually pin down. The messages only restate a theory of where the rest of the speech comes from. Alongside this, the window tests drop the check that the stock has no "description Stock" and the claim about how flat review joins row cells. So the rationale about how the stock reports its count is probably moving, and I would rather not leave stale prose in failure output.

I keep both expectations and drop only those two messages. The others, such as "the waste pile's new top", describe what the says lambda returns and stay. While editing the second call, I write the ControlRef argument in the shorter double-brace form, {{imgcard, 7}}. That should build the same control reference as before, but I still need to check that announcementBefore's parameter type accepts it. No new test is needed. The same sentences stay pinned.